Copying a folder is slower than it needs to be. Each file is read from the source only when its turn comes, and the copy carries no size or time with its checksum. The copy should be able to use source data that was read ahead, falling back to a normal read if the file changed, and it should report the digest, size and time of what it copied. The test fake needs to pass this new information through without losing it.

Right now FakePlatform::CopyFileData takes a QByteArray* sha256. It counts the attempt, runs the beforeCopy hook, and may inject a read failure. Otherwise it forwards to sd_platform::CopyFileData. The real platform is moving to a richer result, sd_CopiedFile, which holds the digest, size and time. It also takes an optional sd_SourceRead produced ahead of time by ReadSource, and it writes from that read unless sd::Unchanged reports that the source changed since. The fake overrides the virtual, so its signature has to match. If it didn't, it would stop overriding and the fault injection would quietly do nothing.

I'll keep the fake's logic as it is: count the attempt, fire the hook, inject the failure, then forward both copied and read unchanged. An injected failure still returns before any read-ahead data is used, which matches a real read error. Tests should check that an injected failure still counts an attempt and returns the read error even when a read-ahead is supplied. Whether the fake also needs a ReadSource override is still open; for now it probably inherits the real one.